The settings a user picks in the Michel-Lévy strip's menu do not survive a restart. These are the colorimetric colours, the microscope settings (polarisers and the rest) and the thin-section thickness. Every launch starts again from the program's defaults, so the user has to set them all again each time. The wanted outcome is that each of these choices is kept and comes back on the next run. A thickness entered in the identification window should be kept the same way. The strip's menu also needs an entry, "Rétablir les réglages d'origine", that brings back the program's own settings and forgets the kept ones. A damaged or unreadable settings file must quietly give the defaults.

Today the menu handlers in creeMenus only change state in memory. The helper reglage builds a ReglagesMicroscope from ReglagesCourants, sets one field and calls ChoisitReglages. The colorimetric option is passed straight to ChoisitCouleursColorimetriques. The thickness entry calls DemandeEpaisseurLame. None of them writes anything down, so everything is lost at exit. The test fixture's TearDown resets colours and microscope settings by hand, which shows that "off at every start" is the current rule.

I plan to add a small Preferences unit under the qt folder. It gets a call to write the current settings (RetientReglagesUtilisateur), one to read them back at startup (RetablitReglagesUtilisateur) and one to reset (RetablitReglagesDOrigine). I considered saving from inside ChoisitReglages and the other setters. I decided against it because the tests and the startup code call those setters to put the defaults in place, and they should not overwrite what the user chose. So I save only where the user acts. That means each menu handler, including the colorimetric option, which needs a lambda in place of the bare function, plus FenetreIdentification::litEpaisseur. The reset entry goes after a separator at the end of the strip's menu. Startup probably still needs to call the restore function, and that needs a check.

Edge cases are a file with garbage bytes and values out of range (source=99, lame=-1, epaisseur=nan, a boolean written "oui"). Both must fall back to the defaults and not half-apply. A directory sitting at the file's path must also be handled. The test should trigger each menu entry and simulate a restart by putting the defaults in memory and then restoring. It should check that each choice survives, that the reset entry gives the defaults both now and after a restore, and that every damaged form gives the defaults. TearDown should call the reset so each test starts as a first launch.